Allocation validation accepts tensors placed beyond the end of a tile's data memory, provided the end address fits in 32 bits. Such an allocation cannot be backed by real memory, so validation should reject it as a memory error, whatever its size or lifetime.

Right now `validate_allocations` computes each allocation's end with `checked_add` and rejects it only when that addition overflows. Any end address up to the top of the 32-bit space passes. The test "end at the top of the address space" even expects no error for 0xFFFFFFF0 plus 0x0F. The real bound is the data-memory limit, which probably lives in the memory map header, so I will include that header and compare the computed end against it. The comparison is strictly greater-than, because an allocation ending exactly at the limit is fine.

I am placing the check before the `is_sweep_empty` skip, not after it. That way, empty or dead allocations sitting past data memory are refused too, not silently skipped. The message reports the tensor, the start and end addresses in hex, and the tile. The overflow check stays first. The old test row has to move, since it now fails. A new table test should cover these cases: ending exactly at the limit, an empty allocation at the limit, ending one byte past, starting at the limit, a dead allocation past it, an empty allocation past it, and the top of the address space. Each rejection should be a memory error.